Record JSON does not yet round-trip two kinds of member data reliably. The first is member names that contain a double quote or a backslash. These should be escaped when written, both in compact output and in human-readable output, and matched against their unescaped form when read back. The second is float and double members that hold an infinity or not-a-number. These are written as the quoted texts "Infinity", "-Infinity" and "NaN", and loading should accept those texts and restore the values. A quoted ordinary number such as "1.5" should still be refused for a float member. Without this, saved records cannot be loaded back faithfully.

The record JSON path builds member names from the type's text description. A name like 'x"y' or 'back\slash' is legal in that description, so the writer needs to emit it escaped, as "x\"y" and "back\\slash". The human-readable form, with its \r\n and tab layout, needs the same escaping. The reader then has to unescape each incoming key before comparing it with the stored name. If the comparison used the raw JSON text, a correctly escaped key would fail to match and the load would fail. I need to check both the writer's name emission and the reader's key matching. The expected output is exact: {"x\"y":1,"back\\slash":2}.

Special floats are the second gap. Plain JSON has no literal for infinity or NaN, so the writer puts them out as quoted strings, which seems to be the convention the dynamic-array tests use as well. The record reader has to recognise exactly "Infinity", "-Infinity" and "NaN" in a string position for single and double members and turn them back into the values. It must not accept any quoted number generally, so {"d":"1.5","s":0} has to fail. NaN cannot be checked with equality, so for it I use std::isnan. The negative-infinity double can be compared with EXPECT_EQ.

For tests, I add a name-escaping test to the record suite. It checks both output forms exactly and then loads the compact JSON back and compares the members. A second test covers the special floats, one double and one single, using -infinity and quiet NaN. It pins the written text, confirms the load succeeds and the values come back, and confirms that the quoted "1.5" is rejected. These tests need <cmath> and <limits> included.